The trcinfo test file has grown long and repetitive. Several cases check the same thing twice, and the escaping cases spread one idea over many near-identical parameter rows. I want the tests trimmed so they are quicker to read and maintain, without losing what they protect. Three behaviours must stay pinned down: trcinfo reads the pcap that trc2pcap writes (nanosecond signature, JSON flag); it refuses a pcapng file with its reason; and every text it prints from a file, file names included, reaches the terminal with control bytes and bad UTF-8 escaped.

Today Trc2pcapOutputsOpenOrAreNamed builds a RunOptions with a working directory and runs trc2pcap twice: once with only -in, and once with -out a.pcap. It then checks trcinfo's exit status and the "Signature : 0x4d3cb2a1 / Format code : X1" block. It reads the JSON nanosecond flag, and it compares the whole pcapng refusal message byte for byte, exit status included. The ShownTextTest does the same kind of checking. It stores a result, asserts exit status 0, looks for four expected fragments, and then scans the output again for raw ESC, BEL, BS, CR and DEL. Its seven parameter rows each repeat the same expected string two or three times.

I want less ceremony and the same intent. For the trc2pcap test I'll pass absolute paths from dir.file() and drop the RunOptions plumbing. I'll loop over the two output names, "a.pcap" and "a.pcapng", so each is written with an explicit -out. That means I no longer rely on the default name from a bare -in run. I still need to look at whether naming the file a.pcapng makes trc2pcap write pcapng, probably by its extension. If it doesn't, the refusal check passes for the wrong reason. For the refusal, finding "because: it is a pcapng file;" is enough to show the cause is reported. The exact wording of the rest of the line is not what this test is about. The signature and JSON checks stay as they are.

For the escaping test I'll set description, header string and source name zero in one chained assignment, and keep the four fragment checks on the output string. The separate loop over control bytes is mostly redundant, because each fragment already spells out the escaped form. Any raw control byte in the text would break a fragment match. The gap is a raw byte that shows up somewhere outside those four places. I'm accepting that gap knowingly, not pretending it isn't there.

The parameter rows can shrink too. The "Escape" and "BackspaceReturnDelete" rows merge into one "Controls" text holding ESC, BEL, BS, CR and DEL, which must come out as \x1b, \x07, \x08, \x0d and \x7f. The C1 control encoded as UTF-8 (\xc2\x9b) stays, since it is the case a naive ASCII filter misses. NotUtf8 keeps one of each kind of bad input. \xff is an impossible lead byte, \xc0\xaf an overlong form and \xed\xa0\x80 a surrogate, and the truncated \xe2\x82 sits at the end of the text. The lone \xfe is one more impossible byte, so it can go. Utf8Kept keeps two-, three- and four-byte sequences. I'll drop the non-breaking space, although it was the one printable character in that row that sits in the C1 lead-byte range. Backslash doubling stays, as does LayoutKept. Tab and newline pass through in the multi-line fields but are escaped in the one-line statistics column.

FileNamesAreEscapedToo just inlines the run() call. Its full expected message stays. That exact error text, with the name escaped, is the whole point of that test.

The sibling test files get the same tidy-up in their own terms. ExportLimitTest builds its input inside one helper. StatisticsRangeTest keeps only the frame-byte total in JSON. The tcpdump byte-order test becomes a tuple of byte order and nanosecond magic. After this, the tests should still pin down a few things. Both trc2pcap outputs are produced, and the pcap reads with signature 0x4d3cb2a1 and nanosecond timestamps. The pcapng is refused, with a reason naming pcapng. Every escaping row appears in all four display places.